The mesh fuzz target still assumes the preview host has its own OBJ and PLY parsers. It sends every input to OBJ, or to PLY when the bytes start with "ply". Mesh loading now goes through Assimp and accepts OBJ, PLY, STL, glTF and GLB, each optionally gzip-compressed. Most of these paths are never fuzzed. The target should reach every supported format, with a short seed corpus. A refused file should still give a reason, and the reason must be a single line. Leaks inside Assimp on refused files should not drown out leaks in our own code.

Today LLVMFuzzerTestOneInput checks whether the data starts with "ply". If it does, it names the input "input.ply", and otherwise "input.obj". It then calls parse_mesh and prepare_mesh, with a separate refusal check after each. Since parse_mesh now picks among ten cases (five extensions, with or without .gz), the byte-sniffing approach cannot get STL, glTF, GLB or any gzip path in front of the fuzzer. The fuzzer has no way to invent a file name, so its selection has to come from the data itself.

I'll use the first byte as a format selector: a table of eight names, indexed by data[0] % 8. The file contents are then data + 1 with size - 1. Taking the modulus means every byte value maps to some format, and seeds can start with the ASCII digit of their format: '0' is 48, which is 0 mod 8, giving OBJ, and so on up to '7'. That keeps the corpus readable. An empty input has no selector byte, so it returns early. The alternative of sniffing magic bytes is out: OBJ has no magic, and gzip would hide the inner format anyway.

The two refusal branches collapse into one, since they make the same claims. The header promises a one-line reason, and Assimp's error strings could carry newlines, so every refusal also checks that the error has no '\n'. I'll update the file comment to describe the selector byte and the one-line rule. The checks on accepted meshes stay as they are.

Assimp 5.2 leaks part of a partly built scene when it refuses a file, the STL importer for one. With that, LeakSanitizer would abort on nearly every malformed input. So I'll define __lsan_default_suppressions and suppress only leaks from libassimp.so, which keeps our own leaks reported. This probably depends on Assimp being linked as a shared library; the build setup needs a look to confirm that. The seed corpus needs files renamed with their digit prefix. The unit tests are already moving to real data files that cover each format and the one-line reasons, so the fuzzer only has to hold those properties over arbitrary bytes.